Several source and test files in the save-data area do not follow the project's formatting style. Some lines run past the column limit, some trailing comments are aligned inconsistently, and some nested ternaries are packed onto one line. I want these files brought into line with the formatter so future diffs stay clean. Nothing should change in behaviour.

In the full-disk crash test, the forked child calls unshare(CLONE_NEWNS) and then remounts "/" with MS_REC | MS_PRIVATE. It exits with 77 if either call fails. That whole condition sits on one line, which probably goes past the configured column limit. The fix is a line break after the || so the mount call moves to its own continuation line. The logic, the short-circuit order and the exit code stay the same. Adding a helper would be more than this pass needs.

The same formatter run reaches the other files. It wraps long single-line loops, realigns trailing comments, stacks chained ternaries, breaks long builder chains, and rejoins lines that now fit. Every edit is whitespace or line-break only, so no new test is needed. The existing suite should still pass unchanged, and a formatter check against the tree should come back clean.